The overdue query screen is not part of the screen list that the tooling walks, so it never gets exercised. Please register it with two states: its default opening, which lists the whole development as of today, and a view filtered to salesperson S0500.

The screens() function builds a list of entries, each pairing a screen name, a factory lambda and named setup steps that tweak child widgets. The other sales screens, such as frmhetongfind and frmsalemanfind, are already in it, but the overdue query is missing. That means nothing constructs it or captures its states. I need to include its header next to the other sales screens and push a new entry onto the list before it is returned. Its constructor probably takes no arguments, like those of its neighbours, but that still needs a look.

There are two variants. The first, labelled as the whole development, leaves the widget untouched. Opening the screen already lists everything as of today, and the comment notes that pressing 查询 gives the same result, so there is no button step, unlike entries that trigger "cmdstat". The second sets the QLineEdit named "txtsaleman" to "S0500". Whoever writes the test should confirm the widget really is named that and that a salesperson with that code exists in the sample data. It should also check that the filtered view is a subset of the full listing. Because the default view depends on today's date, its output will change over time.